The "value too long for the older layout" test in the conversion driver tests builds its expected message from the output path's narrow-string form. On systems where that form is not UTF-8 (such as Windows with non-ASCII paths), this expectation is wrong, so the test could fail or mismatch. It should expect the path exactly as the failure messages show it, the same way the other failure tests already do.

In FailuresSayWhichFileAndWhy I already have a small lambda, `shown`, that turns a std::filesystem::path into the text the messages display. It goes through u8string() and then FromUtf8, so the result is UTF-8 taken from the system's native path form. AValueTooLongForTheOlderLayoutFailsTheOutput does something different: it passes output.string() to FromUtf8. That hands the native narrow encoding to a UTF-8 decoder. It happens to work for ASCII temp directories, but on a platform whose narrow encoding is not UTF-8, a non-ASCII path would decode to different text, or string() could throw.

Rather than copy the lambda into a second test, I'm lifting it out to a free function just after the fixture and reusing it in both places. The rest of the expected message stays the same: the Japanese prefix, the closing bracket, and the reason text. The checks on outcome, message count and the untouched "keep me" content also stay. With the helper shared, both tests pin the displayed path to a single definition. Other tests that still build expected paths with string() probably need a look too.